The PDF417 benchmark wrapper around zint does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Several short member functions, including the destructor and the error, rows and columns accessors, are squeezed onto a single line. Reformat the file so it reads like the rest of the codebase, with no change in behaviour.

This is a formatting-only pass over the `ZintSymbol` wrapper. The current code uses two spaces before trailing comments, for example after `option_2 = 0` and on the closing `// namespace` lines for both the anonymous namespace and `quarry::bench`. It also writes one-statement bodies inline: `~ZintSymbol` calls `ZBarcode_Delete`, `error()` returns `errtxt`, `rows()` returns `rows`, and `columns()` computes `(width - 69) / 17`. The project style, probably enforced by its clang-format configuration, wants a single space before trailing comments and short function bodies expanded onto their own lines. I am making the file conform rather than carving out an exception for it.

I am not touching any logic. The options set in `SetOptions`, the constructor, `Encode`, `WritePng` and the column arithmetic all stay exactly as they are. I am also keeping the comment that explains the `columns()` formula, which describes the start pattern, indicators and stop pattern around the data columns, sitting directly above that function.

Because no semantics change, no new test is needed. The existing benchmark and any rows/columns checks should still pass unchanged, and running the formatter in check mode over the file should report nothing. It is worth checking whether sibling files in the bench directory have the same drift, so they can be reformatted consistently.